The station program can run units headless, show its window, or dump every record to CSV. A quality engineer who wants to see how the line is doing has to export the CSV and work out the figures by hand. We want `kestrin-station --report FILE.html STATION.ini` to write an HTML report of the records. It should cover every station's records when they live in a database. `--since DATE` and `--until DATE` should narrow it to runs started in a window, with dates written as 2026-12-01 or 2026-12-01T08:00 in local time. Bad dates and misplaced options must be refused like any other bad command line.

Today `main` sends `--export-csv` and `--headless` down the windowless path. `export_csv` reads the station file and opens the record store with the spool. It first calls `record_runs_left_running` so a station that ended with runs still open gets them recorded. Then it calls `drain()` so the spooled records reach the store before `readAll()`. A report needs the same up-to-date view, so I want that preparation in one place. I'll lift those steps into a helper that returns the store, or null with the error filled in. `export_csv` and the new report both use it, and the message text gains the "records: " prefix at the caller, as before.

The report's figures come from `reportFigures(period)` on the store, which the SQL stores now implement for both SQLite and PostgreSQL. That figuring and the HTML writing belong in `report.h` as `write_report`. This file only parses options and chooses exit codes. `write_report` tells me, through an `unreadable` flag, whether the records couldn't be read at all. That matches the existing split: a status of 2 (`kUnusable`) means the command couldn't be used, and a status of 1 means the report failed for another reason, such as the file not being writable. On success I print "report written to FILE" to standard output, which the program test expects. The window's Records menu calls the same writer on a thread, so one writer serves both.

The options follow the existing style of `QCommandLineOption` members in `Options`. I parse `--since` and `--until` before reading the station file, so a bad date is refused without touching any records. Each goes through `parse_report_time`. The error is prefixed with the option's own name, for example "--since: 'yesterday' is no time…". Looping over the pairs of option and period field keeps the two cases identical. Since and until stay unset when absent, so an open-ended period is the default.

For validation, `--since` and `--until` without `--report` must be refused with "--since goes with --report" or "--until goes with --report". This mirrors how `--only`, `--serial` and `--cycles` are refused without `--headless`. I put this check before the dispatch so a stray `--until` never falls into the window path. `--report` without a station file gets the same "which station file?" message as the others.

There is an edge case in choosing the application type. `windowless` decides between a `QCoreApplication` and a `QApplication` before validation runs. A refused line like `--until 2026-12-01 one.ini` would otherwise build a full `QApplication` and need a display just to print an error. That would probably break the refusal tests on a machine with no display. So every option that implies a command line without a window goes into `windowless`: report, since and until, and also only, serial and cycles, whose refusal has the same issue. The usage comment at the top gains the new line.

Tests should pin down several things. A date that doesn't parse, and `--until` alone, should each exit 2 with the exact message and no output. A report over the one record should exit 0, print the line, and contain a one-unit cell. Records that can't be opened, such as a records path that is a folder, should exit 2 with an error starting with "kestrin-station: records: " and the path. Separately, both database dialects should give the same known figures for a fixed set of records.